Every paint of a text display redraws every visible line, even when all that happened is one new line of text arriving while the view follows the newest output. On busy streams this makes the cost of getting each line onto the screen grow with the size of the view, not with the amount of new text. What is wanted is for the paint that follows new text to keep the pixels of lines that did not change, moving them up as the view scrolls, and to draw only the new lines. The pixels must come out exactly as a full repaint would draw them. Any other change should still repaint everything.

Today `render` simply calls `repaint_internal`, which clears the surface and draws every visible line. Nothing remembers what the last render left behind, so the widget cannot reuse any of it. When text streams in and the view follows, almost every line is only shifted upward by the number of new lines. Those lines could be moved rather than drawn again.

My plan is to keep a snapshot of the last render: the surface pointer, its size, `line_height`, `display_line`, `top_anchored`, the background, the selection, and whether the view was plain. Plain means no split (`live_rows()`), no active search, no `paint_over`, and no `reserved_bottom`. `render` first tries an incremental path and falls back to `repaint_internal` when it cannot use one. The incremental path is refused when a full redraw was requested, when anything in the snapshot differs, when the view is not plain now or was not plain before, when `display_line` moved backwards, when the shift is at least the surface height, or when any glyph is taller than a line, since such a glyph would bleed into the next line and the lines could then only be drawn in order. Otherwise I scroll the rows up with a new `ScrollRowsUp` on the bitmap. I then redraw from the earlier of two lines: the first changed line (`changed_line_`), or the first line the scroll exposes. `line_top` works out each line's position for both anchorings.

Tracking changes needs hooks in other files. `layout_bytes`, `restart_lines_at` and the first-line setup in `append_text` lower `changed_line_` through `note_changed_line`. Restyling also has to note changed lines. `reset_lines` and `update_char_metrics` set `redraw_all_`. I override `Refresh` so that every existing caller forces a full repaint, which keeps the old behaviour as the default. The new-text path calls a separate `refresh_new_text`, which asks for a paint without setting the flag. The callers that should use it, such as `refresh_display`, still need to be checked.

Tests should compare pixels after an incremental paint with those of a full repaint, using a patterned font in which every character draws differently. They should cover both anchorings, wrapped lines, restyled and hidden text, and scrolls of one and of many lines. `ScrollRowsUp` needs its own clipping cases: a range running past the surface, a zero shift, a negative shift, and a shift as large as the range. The benchmark's repaint case must call `Refresh` so it still measures the full cost, and a new case should time one arriving line.